Several fields and types in the raw-input and writer code have terse, unclear names, such as the raw file's path being called `mp_nam`. Readers must rely on comments to know what each one holds. Give them descriptive names so the code reads on its own, with no change in behaviour.

In this file `open_raw_file` stores `ctx.filespec` whole in `raw.mp_nam`, and `update_raw_end` passes `mp_nam.c_str()` into the `kRawFileClamped` message. The only hints of what `mp_nam` means are the comment on the `RawInput` field and the one above its assignment in `open_raw_file`. The same problem shows up elsewhere: `cmpr_n` is really a payload length, `posa_bf`/`posb_bf` are per-minute positions, `oldlen` is the last record length, and `HdPar` is the raw main header. I'm renaming them all at once (for example `raw_file_path`, `payload_len`, `RawMainHeader`) so the vocabulary stays consistent. Adding more comments would leave every use site as cryptic as before.

This is a pure rename, so the stored value, the clamp message and the day bookkeeping must stay exactly as they are. The diagnostic trace text that prints "mp_nam=" can keep its label, probably so that logs stay comparable. Every reader of the old names has to move with it: the struct definitions, the driver, the test helpers, and the tests that check the stored path and the record lengths. Those existing tests should then pass unchanged in what they assert. In particular, the path must be kept as written and `raw_day_at_open` must still be set.